Applying a calibration from the Calibrate dialog's OK is not something the calibration state can do for itself, so it is hard to reuse or test apart from the UI. The state should be able to apply a vertical or horizontal calibration directly. Stored scales must stay identical, to the last digit, to earlier calibrations of the same length.

Today CalibrationState only offers individual setters such as SetDistanceVertical, SetCalibrationMagnification and SetUnitIndex, each of which also writes its value to settings. Whatever turns "known units span pixelLength pixels" into those calls probably sits in the dialog or view code. That ties the rule to the UI, while the tests now reach state through doc() and not video(). I want one member on CalibrationState that takes the vertical flag, the known length, the pixel length, the magnification and a unit index. It applies them through the existing setters, so persistence still happens, and then marks the state calibrated.

The scale is DistanceVertical * (1 / pixelLength) and not a plain division, because the two can differ in the last bit. Existing stored scales have to match. A vertical calibration sets only the vertical distance and scale. A horizontal one also sets the magnification, the distance and the scale, and sets the unit only when unitIndex is not negative. The caller needs switching over, and whether it guards against a zero pixelLength still needs a look. Tests should pin down that a vertical calibration leaves Distance, Scale, magnification and unit alone, that a negative unitIndex leaves the unit unchanged, and that each scale equals known * (1 / pixelLength) exactly.